When the report preview's page area has the keyboard focus, nothing on screen shows it. The page pictures cover the whole area, so a keyboard user tabbing in cannot see where the focus is. The page area should show the style's normal focus mark along its edge whenever it holds the focus.

FondoPrevia takes the focus by Tab and reads its lines from a caret stepped by Paso_Linea, but it never paints a focus indication. Even if it did, the page pictures are child widgets that cover the whole frame, so anything painted in FondoPrevia's own paintEvent would be hidden beneath them. I want the style's focus rect (PE_FrameFocusRect) laid on top of those pictures. So I give FondoPrevia a small child widget, marcaFoco_, that sits above the others and draws only that primitive.

It must be transparent to mouse events so clicks still reach the pictures. It starts hidden. focusInEvent sets it to the full rect, raises it above the pictures and shows it. focusOutEvent hides it. resizeEvent keeps its geometry in step with the frame. Raising it on each focus-in probably matters, because pictures added later for a new page would otherwise end up stacked above it. A test should check that the mark is visible and topmost while the frame has the focus, hidden once the focus leaves, and still the full size of the frame after a resize.